The gravity map tests only use grids whose cell counts along the three axes are the same or tiny, so a mistake in how a cell's position maps to its stored vector, such as swapped axes or mixed-up strides, could go unnoticed. I want coverage showing that each cell of a grid with three different counts returns its own vector, both when queried directly and in the push a body actually feels.

The fixture can already build a map from a file with makeMap, set intensity and mode, query getGravity at a point, and measure the resulting push with pushAt. The existing cases use small maps, where exchanging two counts or two indices often lands on the same cell or outside the grid. That means an axis or stride error would still pass. I plan to add a gravity map file, uneven.gmap, with its origin at (1, 2, 3), cell size 2 and counts (3, 4, 5). Each cell (i, j, k) stores (i, j, k + 1). Using k + 1 keeps every vector non-zero and distinct, so a wrong lookup cannot agree with the expected value by chance. I pick four cells: (1, 2, 0), (2, 1, 3), (0, 3, 4) and (2, 3, 1). Each one stays inside the grid, and its flat index changes if two counts, or two of its indices, are exchanged. Probing every cell would not catch more swapped axes or strides than these do.

For each cell, the test builds a fresh map so the cases stay independent. It sets intensity 0.5 and MODE_AUTO, and probes the cell's centre, which is the origin plus (cell + 0.5) times the cell size. The test pins down two things. First, getGravity there equals the stored vector scaled by 0.5, within 1e-5. Second, pushAt gives the same vector within a looser 1e-4, which allows for simulation error. A SCOPED_TRACE names the cell so that a failure points at the lookup that went wrong.